Pages shown in our windows cannot open new windows. A `window.open` call, or a link that targets a new window, does nothing at all. That breaks sign-in flows that rely on a popup and talk back to their opener. The program needs to receive each such request with the address and the size and position the page asked for, and to decide whether to build a window for it or refuse it. An accepted popup must stay linked to its opener.

Several other things are also missing:
- Title changes and a page's own `window.close()` do not reach the program.
- Downloads the page starts go wherever the engine chooses.
- A crashed page process goes unnoticed.
- A hidden window reports a meaningless position.

Today the window constructor always builds a fresh user content manager, adds the bridge internals script and the page scripts, and creates a new WebKitWebView from them. Only the window-state, configure and load-changed signals are connected. Nothing handles the web view's "create" signal, so the engine has no view to put a popup in and drops every `window.open`. The settings also leave `javascript-can-open-windows-automatically` at its default. With that default, an open that does not follow a click, such as a sign-in page reached after a redirect, never even reaches us. I turn it on, so that every request comes to the program's policy.

The engine requires the widget returned from "create" to be a view made with "related-view" set to the opener. That is also what keeps `window.opener` and the shared process working, so I cannot hand back an ordinary new window's view.

The trouble is timing. The window features the page named are not known inside "create"; the popup is only complete at "ready-to-show". So on_create builds the related view and keeps what the hook needs in a shared pending record. It watches the view's window properties for `notify::geometry`, and it defers the hook's decision to ready-to-show. The engine applies the page's geometry while it creates the view, before the loop turns again; later geometry notifications are its own defaults, the opener's size. A high-priority idle therefore marks the record as created, and geometry notified after that is ignored. Zero width or height means no size was asked for, and a zero origin means no position. An empty URI becomes about:blank.

At ready-to-show I wrap the view in a PopupView, which sinks and holds one reference, and call the hook with the opener looked up by label. If the opener has gone, or the hook refuses, I destroy the view so the page's popup closes at once.

When the hook builds the popup's window, the WindowSpec carries the popup_view. The constructor then adopts that view and only sets its settings. It must not make a new content manager, because a related view already runs the opener's scripts; adding them again would duplicate them. Only the page configuration differs per window. I keep the first page script and evaluate it on every LOAD_COMMITTED. For the same reason, start must not load an address into a popup, because the opener loads its page into it.

Alongside this, I connect `notify::title` to a title hook, "close" to a page-close handler, and "web-process-terminated" to a process-failure handler. A termination requested through the API counts as Other; anything else counts as RendererExited. Downloads hook "decide-destination" only when the window has a handler. The handler gets a request that accepts only absolute paths and allows overwriting, since the program reserves the name by creating the file first. Whatever stays undecided is cancelled, so nothing gets written to an unexpected place. This needs the app to connect "download-started" on each context, and it needs the new header members and WindowSpec fields. Password autosave is refused when turned on, because WebKitGTK keeps no password store.

outer_position of a hidden window returns the last reported position, because GTK's answer for an unmapped window means nothing.

Tests should pin down the following:
- A `window.open` with a size and position yields a request carrying them, and one without features yields neither.
- A refused popup closes in the page.
- The popup sees its opener and runs the page scripts exactly once.
- A title change and `window.close()` reach their handlers.
- A relative download path fails, and an undecided download writes nothing.
- A hidden window keeps its last reported position.